The screensaver's icon comes only at 32, 48 and 64 pixels, so small views such as lists and title bars and large views in Explorer scale it badly. It should come in sizes from 16 up to 256, with clean transparent corners. The configuration dialog also needs a credits box it can open.

Today the resource IDs header says IDI_SAVER_ICON is a group of 32, 48 and 64 pixel images, and the resource test checks exactly that set. Windows asks for 16 and 24 pixels in small views and 256 in large ones, so it has to scale the nearest image, which looks soft or blocky. I want the group to hold 16, 24, 32, 48, 64 and 256, all 32-bit. The small ones should be bitmaps with alpha, and the 256 one should be stored as PNG to keep the file small. I only update the header comment, since the ID stays 100 and callers don't change. The resource script and image files probably need updating too.

The test should walk the group directory and check each entry's bits per pixel. It should read the 256 entry's PNG signature. For the bitmaps it should check the alpha values: the top-left and bottom-right corners transparent and the centre well lit. It should also confirm LoadImageA works at several sizes. Separately, I'm adding IDD_CREDITS and IDC_CREDITS_TEXT so the configure dialog can open a read-only credits box. Its dialog template and its handler in the dialog code still need writing.